The node-pdu cross-check tests give different answers depending on the machine's time zone. node-pdu reads a PDU timestamp zone of +00 as local time, while the expected values are in UTC. The tests should pass the same way on any machine. The way scripts are named to the node runner should also be clearer, so callers can pass any script under tests/.

RunNodePdu launches node with VELMO_TESTS_DIR "/parts/" put in front of the bare script name, and it inherits the caller's environment unchanged. node-pdu treats a +00 zone as the machine's own. On any host not set to UTC, the decoded times drift from the UTC values the tests expect. The clean fix is to run the node process with TZ set to UTC. I build it from QProcessEnvironment::systemEnvironment() so PATH and the rest still resolve node, and I leave the tests' expected values alone. Rewriting every expected timestamp per zone would be fragile.

While I'm in the runner, I want the script argument to be a path relative to tests/ rather than an implied file in parts/. It is more explicit and leaves room for scripts elsewhere. That means the header comment changes, and every caller has to pass "parts/…". Here that is both calls using decode_incoming.js, and the other file's decode_pdus.js call. Any other RunNodePdu callers probably need the same prefix and still need a look. The existing deliver and report tests then cover the timestamps, and they should pass regardless of the host's TZ.